The app has no way to open a bank statement file, whether picked in a native file chooser or passed on the command line when launching from the desktop. Users want to pick or double-click a statement and have the running app show it for import.

BridgeHost is the interface the bridge ops talk to, and it is gaining three pure virtuals: statement_files(), take_launch_statement_file() and choose_statement_file(). Today BridgeTestHost, the test double, overrides confirm and open_uri among other members. Once the interface grows it will not compile until it implements the new members too. HostApp gets the real GTK chooser and the command-line handling, but the test host has to stand in without any dialog.

So I give BridgeTestHost its own StatementFiles member and return it by reference, the same way HostApp does. Its choose_statement_file and take_launch_statement_file are driven by two public optionals, chosen_statement and launch_statement. A test can script a picked path, a cancel (nullopt), or a file from the launch command line. The definitions still have to be written in the test source. They should probably register the path through StatementFiles::add, so ids behave as they do in production. Tests should cover the cancel path, a launch file being handed out only once, and an error status when the window label is unknown, since the interface promises one.